Several rough edges need fixing in the game window handling. Side windows and the Return to Player window open a little off the middle of the cabinet. When a side window is opened from a menu, it does not get the keyboard, so its keys do nothing until the player clicks it. The F1 key list leaves out the feature board's keys. In attract mode nothing tells the player how to start a new game; the cabinet should say it under itself, with Ctrl+N. When the desktop has no program to open web pages, opening a page fails silently. The player should instead be told where the page is and what to install.

Today a side window is placed with `main->frameGeometry().center() - w->rect().center()`, and the screen case and the Return to Player window use the same sum. `rect()` covers only the client area. The window manager's frame is not known until the window has been shown once. So the client area is centred, and the whole window sits low and right by about half the title bar and borders. I will put the centring into one local helper. It takes the window's own size and, when the cabinet is visible, adds the difference between the cabinet's frame geometry and its plain geometry. That treats the new window's frame as the same width as the cabinet's, which is the best guess before first show. All three placements then use it. If the cabinet is hidden, no frame is added, which matches today's behaviour.

Focus is the second problem. The Return window already calls `raise()` and `activateWindow()`, but when it is opened from a menu this is not enough. After the action runs, the menu closes and hands the focus back to the cabinet. So the helper raises and activates once at once, and then again from a zero-length single-shot timer after the menu has let go. The timer guards with a `QPointer` and a visibility check, because the window may be gone or hidden by then. I apply it to newly shown side windows, but not to Main, and not to Software, which I leave as it behaves now. The Return window uses it too, in place of its two bare calls.

The feature board's keys are a local `boardKeys()` hash in this file, so the F1 list has no way to show them. I will drop it and take the press map from the shared key table and the S click map from a function beside it. That table describes each key with a name and a label, just like the cabinet's keys, so the help and the behaviour cannot drift apart. S must stay out of the press map, because STOP acts on a whole click, not on a press. Ctrl+N and Ctrl+Q join the list of window keys.

For attract mode, the cabinet gets a note line under it. On each `syncWindows()` pass it reads "Game over – New game: Ctrl+N" while `engine_->attract.running()`, and is empty otherwise. I also set an empty note when the Main window is created, before `attachMain`. Probably this creates the status bar early, so the zoom code's room calculation, which now counts a `QStatusBar` under the menu bar, sizes the cabinet right from the first layout and does not jump later.

`open_url` currently ignores what `QDesktopServices::openUrl` returns. I will check the result. To make that failure testable, it goes through `options_.openUrl` when the options supply one. On failure, the player gets a warning with the game's title. For a local file it shows the file path, and otherwise the full address, and it suggests a browser and xdg-utils.

Tests should pin down the following. With a stub opener that returns false, one warning appears and it contains the local path or the URL; with a stub that returns true, none appears. The note text appears only while attract mode runs and clears when a game starts. The F1 table lists the board keys under their own heading, with S among them, while a press of S on the board does nothing and only a click fires `stopfeature`. A side window opened from a menu ends up active once events have been processed.